The twin-finding search only tolerates tiny coordinate differences when it compares segments, so near-identical repeated parts drawn slightly off are not found. Users want the search to honour the tolerance they set in the settings, so that matches are accepted within that tolerance.

Today SegmentsCoincide compares figures, hole-record circles and hole items against the fixed COINCIDE_EPS, a thousandth of a drawing unit. Candidate anchor lines in the search are filtered against SEARCH_EPS. The user's mTolerance setting has no effect on either check. The settings are about to carry a tolerance into SearchOptions, so the comparison needs to accept one. I give SegmentsCoincide a tolerance parameter that defaults to COINCIDE_EPS, so any caller I leave alone keeps today's behaviour. The value is passed down through HoleRecordsCoincide, HoleItemsAgree, ReversedCopyCoincides and AllFiguresMatched.

On the search side, Pair and RemoveDuplicates use the larger of COINCIDE_EPS and options.tolerance. That way a very small or zero setting cannot make coordinate matching stricter than it is now. A test should pin down that segments offset by more than COINCIDE_EPS but less than the setting now pair. It should also confirm the default still behaves as before, including in the reversed drawing direction.